The four submission statuses (Unknown, OK, Later, Failed) are spelled out separately in many places: the engines pane's filter toggles, the browser tab status buttons, the "done, next" menu, the close-tab dialog, the context menu and the HTML reports. Each keeps its own names, colours, images and index mapping, so adding or renaming a status means hunting through every copy, and they can quietly drift apart. The engines pane should build its show/hide toggles and read and store their project settings from one shared description of the statuses, with its toggles' names and tool tips unchanged.

Right now the engines pane creates its four filter toggles with four hand-written calls to addToggle, each carrying a literal object name (chShowNone, chShowOK, chShowLater, chShowFailed), a status index and a tool tip. ApplyViewSettings then maps index 0 to ShowOther, 1 to ShowOK, 2 to ShowLater and 3 to ShowNA, and storeStatusToggle repeats the same mapping as a switch over the four setters, with anything unexpected falling to SetShowNA. The same four statuses are restated in the browser tabs, the done-next menu, frmCloseTab, the main menus and the report writer, which is the real problem: there is no single place that says what a status is called, how it looks or which number it has.

I am introducing a shared status table, kSubmitStatuses, in catalogue/SubmitStatuses.h, whose entries carry the status value, a display name, a short name, an image name and report colouring. Here addToggle takes one entry and derives everything from it: the tool tip from the name, the object name as "chShow" plus the short name, and the icon from the status value. The short name has to be "None" for Unknown to keep chShowNone, and the reports use that same field for their bar labels, which were "None", "OK", "Later", "Failed", so this should line up. For the settings I would rather not keep four named getters and setters behind a switch; the project probably needs an indexed ShowStatus/SetShowStatus pair on clsProject, which I still have to add or check, mapping onto the existing ShowOther/ShowOK/ShowLater/ShowNA storage. Then ApplyViewSettings becomes a loop and storeStatusToggle a single call before RebuildEngineTree.

The loop in ApplyViewSettings still runs over four indices, and the toggles are stored at m_status[info.status], so I am relying on the table holding exactly the statuses 0 to 3, each once. If the table values ever disagreed with the array, a toggle would be missing or written twice. The report code also indexes the table by position, so the table must be ordered by status value; that invariant belongs with the table. The other callers of the statuses move to the same table in the same effort.

A test should check that the pane still exposes chShowNone, chShowOK, chShowLater and chShowFailed with tool tips of the form Show engines in "Unknown" state and so on, that each toggle reflects the matching project flag after ApplyViewSettings, and that flipping a toggle writes the right flag, especially Unknown to the old ShowOther and Failed to the old ShowNA, since those names do not match and are the easiest to cross.